Today a search only ever covers the one open book. Users want a search scope that takes in a whole shelf of books and lists hits from each of them. Going back to an earlier layer must then reopen the book that layer came from, so each entry reads from its own book.

The session now keeps the chosen book as a path and an index, opens it through Open() and closes it through Close(). Nothing outside it can ask where the book is, ask it to switch to a particular book, or make it give up the library. A shelf search needs all three. It runs the library over other books, so the session must treat its own book as closed afterwards. A layer pushed from a shelf hit has to remember its book, and PreviousLayer has to reopen that book before it shows the position.

I am adding Place() to return {path, index}. OpenPlace returns true at once when that same book is already open; otherwise it closes the open one, takes the new path and index, and reports Open() == 1. LetGo is simply Close(). I leave the panes alone and let Open handle the title and any error message, so going back does not wipe the list. I am keeping the comparison on BookPlace, not on a path alone, because a file can hold several books. Tests should cover three cases: OpenPlace on the open place must not reopen it, a failed open must return false, and after LetGo, OpenPlace must open again.